Resizing the window over a large file is slow whenever wrapping is on. Every rewrap at a new width reads and decodes the text of each hard line that no longer fits, then walks it character by character. For Japanese prose nearly every line is long, so each resize decodes most of the file again. Such a line is made of characters of one width that may break anywhere, so its wrap depends only on its length. Rewrapping at a new width should cost little more than that arithmetic and give exactly the same line breaks as today.

Today `buildWrapped` drops `wraps_` and hands line ranges to `wrapRange`, on two threads for large texts. Each call builds its own `TextStore::Reader` and calls `reader.range(start, lineEnd(line))` for every line wider than the room less 0.5. A plain line then goes to `wrapPlainLine`, a general one to `wrapWalk`. Lines that fit are skipped, but any line that has to break costs a decode from the file and a full walk. Nothing learnt about a line survives to the next width, and `wraps_ = {}` also frees the vector, so its pages fault in again on every rebuild.

The cheap case is a plain line whose characters all have the same known advance and where a break is allowed between every pair, which is ordinary Japanese text. For such a line, every display line except the last holds as many characters as fit, at least one, and breaks right after them. I can keep one small value per hard line, a `quint16`: not yet seen, uneven, or the shared width in 1/64 px. With that value, later wraps place the breaks from `start`, the length and the room alone. Keeping the width in 1/64 px matches how fonts give advances. I accept only a whole number of 64ths from 2 up to below 0x10000. The products `fit * width` stay exact in a double, as the walk's sums are. I still guard the computed fit with a loop down and a loop up against rounding in the division.

The test for an even line must refuse anything the walk would treat differently. A blank lets a line break after it and hangs past the edge, so any space makes the line uneven, including a leading one. Each character must match the first one's advance, and each adjacent pair must have a break side from `breaksAround`. Lines shorter than two characters are uneven. Kept-together bases break evenness, so the shortcut applies only when `together()` is empty, and general lines never take it. A line may need a walk at the next width even if it fits now. So I also classify lines wider than half the room whenever the reader passes them anyway.

Even lines skip reading. The lines still read should cost no more than a byte search for the line breaks they pass over. The text store gains a forward-only `LineReader` that scans raw bytes for CR/LF and decodes only the lines asked for. It falls back to the block reader for held text, very long lines, or bytes that no longer match the index. Each thread gets its own reader, since it is single-threaded and forward-only. `wrapRange` takes it as a parameter.

The per-line table is written from both threads, but each thread touches only the lines of its own half. It must be sized before the threads start: I reassign it to `kNotSeen` when its size no longer equals the hard line count. `invalidate` must drop it along with `hard_`, or stale widths would survive a reload. `wraps_.clear()` keeps the vector's capacity for the next build.

Tests should pin down that `LineReader`, read forward at steps of 1, 7 and 1000, returns exactly what `line()` returns. The cases should include a trailing CR and lines longer than one read and longer than the long-line limit, and the reader should not report `lost()`. On the layout side, wrapping at a sequence of widths should give the same breaks as a fresh layout. That should hold for all-CJK lines, lines with spaces, mixed widths, single characters, and rooms narrower than one character.